The board has no call bell that a switch user can ring on their own. Someone who uses only one or two switches has no way to summon a carer without help. I want holding switch 1 for the configured CallBellHold time to ring the bell. That should work whether switch 1 is the joystick's button 1, or the left mouse button when the mouse is the switch and in mouse mode, and it should work whatever routine is running. While the bell rings, the next press or click should silence it. That press must not count as a choice, and any gesture already under way should start over.

Today the switch code reaches the routines through two paths. Mouse button events go through mouseButton, which keeps the left and right flags and pending releases. The joystick is read in ReadSwitchState, which turns the button bits into the word as (2 * bits) % 4096, and filter then applies acceptance and lockout per contact. Nothing watches for a long hold of switch 1. Also, nothing reads the joystick at all unless some routine polls it, which is the case in mouse mode. So a hold timed from reads alone would never fire there.

My plan is to feed every switch edge, whatever its source, into one place: a new switchEdge(sw, down, holdSwitch, routinesSeeIt). Mouse events call it directly from mouseButton. Joystick reads call it through watchJoystick, which compares the buttons of each read with the last known state. On a press, if the bell is ringing, switchEdge silences it and marks silencing_[sw] so that filter sets c.ignored on that contact. For the hold switch, switchEdge records holdSince_. If the press itself silenced the bell, holdRang_ is set, so a long press that silences does not ring the bell again. A release clears the hold. After every edge, armBellTimer schedules a single timer for whichever comes first: the hold deadline, or a 50 ms joystick check while the bell rings with the joystick as switch.

I could instead check the hold inside ReadFilteredState or WaitSwitchGesture. But then the bell would depend on which routine happens to run, which is exactly the gap in mouse mode. A timer of its own fixes that. For the joystick, the timer also takes a read for the bell through readJoystickForBell. That read may consume a short tap from the device's latch, so its bits go into carriedBits_ and are ORed into the next ReadSwitchState. A failed read in ReadSwitchState clears carriedBits_. Which device rings the bell follows joystickRingsBell: the joystick is the switch and the mode is not MouseDirect. Otherwise it is the left mouse button.

There are several edge cases. A hold that rings before AcceptanceTime has accepted it must not turn into a press later, so bellTick marks contact 0 ignored, but only when that switch is the one the routines read (holdSwitchIsRead). For the mouse, the board needs to know whether a click belonged to the bell, meaning a hold that rang it or a press that silenced it, including that press's release. mouseButton keeps mouseTaken_ and silencedPress_ for this, and mouseTakenByBell will expose it. Each ring or silence bumps bellEvents_. WaitSwitchGesture watches that counter and, when it changes, resets its press numbers, counter, long-press cue and timer. It also sets prevDown from the current word, so a switch still held counts only after it is released and pressed again.

Outside this file, the header needs setCallBell, callBell (also for a "呼" panel), mouseTakenByBell and the new members. The board needs to own a CallBell, hand it to the switches, and show the calling state on the text line. The mouse click handling should probably consult mouseTakenByBell, but I still need to check where clicks become choices.

Tests should use a virtual runtime and a fake bell that records when it rings and when it is silenced. They should cover the mouse and the joystick, with a polling routine and, for the mouse, with none. Cases: a hold past CallBellHold rings exactly at press plus hold; letting go one millisecond early does not ring; a release restarts the hold; a hold of 0 turns the bell off; a long silencing press does not ring again; and a hold that rings before acceptance is never a press. In each case the silencing press should be absent from the press times the routine sees.